On the collection pages, such as favourites and the wrong-answer book, the page's own right/wrong marking is hidden, so after answering a question the user gets no verdict at all. A screen-reader user hears nothing either. The wrong-answer book's "review day" line above a question also stays stale after an answer moves it. What's wanted is a visible and spoken "回答正确"/"回答错误" above each answered question. The review line should update in place rather than pile up or go stale.

Today addLinesAboveAnswers puts a div with id zt_line_<levelId> before each question's answer_result_<levelId> block. It creates the div whenever the answer block is there and never looks for one already there. If I call it again after an answer to refresh the review day, each question would get a second line. So first the script should look up zt_line_ by id, set its textContent if it exists, and continue. I also need a new helper, showVerdictAboveAnswer. It puts a zt_verdict_<levelId> div above the answer block, reusing that div on later answers, and sets its colour and text for right or wrong. The same text goes to view.announce so the live region speaks it. Building the script with arg is fine here because the id is a number and the colour and text are my own constants. For the list of lines I keep jsStringLiteral, since that text comes from elsewhere. If the answer block is missing, the script just returns.

CollectionArea::keepAnswer will call the verdict helper after recording the answer, whenever a browser exists. Only on the wrong-book page (main_function_type equal to WrongBook) will it re-read the review lines for that one id and update them, catching DbError. A test should check that answering twice leaves one verdict element and one review line, each with the latest text. Scheduling tests elsewhere probably need the bank to hold the answered questions.